The player has no way to mark the frame on screen from the transport strip. Users want a button and a plain M key that mark the current frame, with Shift+M marking a range's start and end. Muting, which M does today, moves to Ctrl+M.

Today the strip binds M through click(Qt::Key_M, m_chkMute), and the comment above AddKey lists M among the strip's own keys. I am giving M to marking, so the strip needs a new button, m_btnMark, placed right after m_btnSnapshot in the lower row. The slider's 15-pixel gap then follows the mark button, not the snapshot button. In full screen, the mark button hides along with the snapshot button. Mute moves to Ctrl+M, and its tooltip says so. I bind Ctrl+M through AddKey with a handler that calls m_chkMute->click(). That keeps it tied to the mute control's enabled state, like the other strip keys. The comment on AddKey gets updated to match.

Marking needs a frame standing on screen, which is the same condition snapshot needs. So instead of adding a new column to the state table, I copy the snapshot button's enabled state into the mark button at the end of ApplyState, and enable both in ShowGrid.

The tests need two updates. The layout test should expect IDC_MARK at the next x in the lower row. The playback test should send Ctrl+M, not M, to mute and unmute.